The level analysis only accepts interleaved 16-bit PCM: the per-buffer entry takes a byte count and derives frames from two-byte samples. Sources that are not 16-bit (the scan hands over such files) therefore cannot be metered without first being forced into 16-bit. That loses precision and clips anything beyond full scale. I want the analysis, both the bare mono/stereo routines and the engine's per-buffer entry, to take interleaved float amplitudes directly, where 1.0 is full scale and louder values are measured as they are. A 16-bit buffer scaled to floats should give exactly the same sums, bit for bit.

Today every loop is hard-wired to 16-bit samples. LoadSample memcpys an int16_t, LoadAmplitude multiplies by kSampleScale, and StereoStep reads four stereo frames as one I4, splitting them with LowHalves and a shift. Strides are literal 2 and 4 bytes throughout, and the kUnstored mode gathers its sums in sample units, scaled by kSampleUnits, which is 32768. AnalyseBuffer turns byteCount into frames by halving it, and halving again for stereo. Nothing here can read a float buffer. Converting float to int16 at the caller would round every sample and clip peaks above 1.0, so that is not acceptable.

I'd rather not write a second set of loops. Instead I'll make the layout a template parameter. Pcm16 and Float32 each carry kBytes, kScale (the amplitude of one unit), kUnits (its inverse), a scalar Load and a LoadStereo4 that yields left and right V4s. For Pcm16, LoadStereo4 is the existing split. For Float32 it loads two V4s and deinterleaves them with a shuffle: __builtin_shufflevector under clang, __builtin_shuffle with an I4 mask otherwise. StereoChunk, MixedStereoChunk and MonoChunk take the layout, and their strides become In::kBytes or 2 * In::kBytes. Units and the in-step scaling use In::kScale. The driving functions become AnalyseMonoAs and AnalyseStereoAs in the anonymous namespace. AnalyseMono and AnalyseStereo keep their signatures and instantiate Pcm16, and AnalyseMonoFloat and AnalyseStereoFloat instantiate Float32. Another option would be to widen 16-bit samples to floats in a first pass and run only float loops. That would cost the 16-bit path an extra pass and buffer, and it is the hot path.

The bit-identity claim rests on scale factors. kSampleScale is the reciprocal of 32768, so a 16-bit sample times kSampleScale is exactly the float a caller would hand in. The float loop multiplies by a kScale of 1, which changes no bit, so the kept-ring paths see identical values. In the unstored mode the float layout's units are 1, so its sums are simply amplitudes. The existing argument that power-of-two scaling is exact for these magnitudes carries the 16-bit unstored path back to the same bits. The comment on kUnstored needs rewording to say "the input's units" rather than sample units.

For the engine I'll move AnalyseBuffer's body into an internal AnalyseFrames that takes frames and an isFloat flag and dispatches to the four instantiations. AnalyseBuffer computes byteCount / 4 for stereo and byteCount / 2 otherwise. It must now check the handle before reading e->channels, since the null check used to come first inside the body. AnalyseFloatBuffer passes its frame count straight through. The frames < 1 rejection stays, now in the shared body, and the anonymous namespace closing has to move below AnalyseFrames. The header needs the new declarations, and noting that values beyond 1.0 are measured as they are.

There are some edge cases to handle. The float stereo step reads 32 bytes per four frames, so the tail loop must use the same kFrame stride. The mixed mode, with one channel delayed and one not, stays scalar and must also advance by 2 * In::kBytes. The mono and stereo pointer advances between chunks change from literals to the layout's size.

The test should pin down that every way agrees to the bit. That means 16-bit with rings kept, 16-bit unkept, float kept and float unkept, all fed the same random loud and quiet stereo buffers, with floats made by multiplying by kSampleScale. Buffer sizes should be odd so the rings wrap, and the delays should cover all chunk modes: none, both apart, and one of each. Peak, sum, sumSq and corr must match bit for bit. A float benchmark beside the 16-bit one will show whether the shuffle costs anything.